Two things are wrong when a request cannot get its turn. A password guess refused because another request holds the account's turn is logged as "authentication failure", so log watchers count a password that was never tried as a failed login. The concurrency tests also wait out the full real timeouts (30 s for staff changes, 10 s per account) just to see a refusal. I want the refusal to be logged as an account-busy event and to skip the failed-login delay. I also want tests for changes that wait briefly and then succeed, and for parallel deletions of one name deleting it only once.

Today the staff refusal test locks the staff turn file and then sends every change at once. It expects each one to come back as kStaffBusy only after at least 30 seconds. The account test does the same with a byte-range lock at offset 1500 and waits at least 10 seconds. The tests are slow, and they check an outcome I now think is wrong: a request refused for a busy account writes "authentication failure; user=target" to stderr exactly like a wrong password. Nothing was tested, so that line is misleading. The refusal should write "account busy, password not tried" instead, and it should not go through the failed-login delay.

To test refusals without waiting out the real timeouts, I run the code in-process with the wait made shorter. The program code then needs the turn lengths and the failure delay as variables the test can set: gStaffTurnSeconds, gAccountTurnSeconds, gFailDelay. It also needs the stderr text held until the page is written (gHeldStderr, WriteHeldPage). That means linking the staff and user code into the test binary and including their headers. It probably also means the test must define kVersionString and kCgiName, which the CGI entry points would otherwise supply. Making the timeout configurable through the sandbox config is the other option. I don't take it, because it would expose a test knob to real deployments.

The two kinds of lock behave differently, and this decides how each test holds its turn. flock is tied to the open file description, so a second open of staff_turn.lck in the same process still blocks. For the staff refusal, the test can therefore hold the lock itself and call AddUser, ModifyUser, DeleteUsers, AddGroup and DeleteGroups directly. Each call must throw ErrorCode::Message with the "ほかの変更を処理しているため…" text, write nothing, record no run and log nothing. fcntl record locks belong to the process, so a lock the test held on byte 1500 would not block TestPasswordInTurn in that same process. The account test therefore forks a holder that takes the byte, signals readiness over a pipe and pauses. The test then checks the refusal message, the busy stderr line, that no "authentication failure" appears, and that the counted delay stays at zero. Account "other" at byte 1501 must pass with empty stderr. At the end the holder is killed, and the saved globals, the working directory and the work directory are restored.

The real-process staff test changes meaning. A child now holds the flock for one second, well inside the wait, and writes a marker so I know the lock is taken. While the lock is held, a VIEW request must still list u1 at once. Every change must then succeed: the table directly after PageHeader(kStaff), one runs line per change, no overlaps, and the lock file still at mode 0600. In the parallel-guess test, each tested run expects the authentication-failure line, and each busy run expects the busy line after at least 10 seconds.

I add a test where three parallel deletions of "victim" produce exactly one "削除しました" row for victim and one DEL log line, leaving only root in passwd. Every run's page must still show either a deleted row or the protected-user message. That only works if the name is checked again after the turn is taken, and I need to confirm the deletion path actually does that.

The parallel-add test passed DIR=/home/, which I think is fragile now that the home directory is checked against the configured DEF_DIR; that check still needs confirming. I set DEF_DIR to the sandbox's own /home/ and send that as DIR. Because useradd -P prefixes the recorded path with the sandbox root, I add a symlink at root+root pointing back to root, so the prefixed home lands at the recorded path itself.